The idle benchmark's wake-up rate is wrong. It sums context switches over whatever threads exist at each sample and takes the difference. A thread that ends between samples makes the total shrink, which can make the rate small or negative, and switches of threads that come and go are counted wrong. Wake-ups per second should come from what each thread actually added.

Right now ProcessWakeUps walks /proc/<pid>/task and adds up the voluntary and nonvoluntary switches of every thread into one number. Callers then subtract two such totals. When a thread exits between the two samples, its whole count drops out of the second total, so the difference is wrong. The fix is to keep a per-thread map keyed by tid, which ThreadSwitches returns. WakeUpsBetween then counts only what each thread in the later sample added, and counts all of a new thread. A thread that ended is simply not seen. I also want the directory iteration to report errors during increment, not only at open, and to skip entries whose name isn't an integer.

For the in-process case, getrusage(RUSAGE_SELF) covers ended threads too, so SelfWakeUps is simpler and more complete there. The callers in the benchmark need updating. The test should pin the diff semantics with a case that has an ended thread, a grown thread and a new one. It should also check that this process's thread map is non-empty.